When a table's header row is copied as text (the clipboard copy, and anything else that reads the table's rows as text), each parameter's name runs straight into its channel and unit, giving headers like "RMS VoltageV1 (V)" or "EnergyV1I1 (WH)". Pasted into a spreadsheet or read by a user, these look broken and are hard to parse. Copied headers should read naturally, with a space between the name and the channel, as in "RMS Voltage V1 (V)". Columns that have no second line, such as "Time" or "Interval start", must stay as they are, with no stray space.

A header cell carries two pieces of text. GetCellText hands back a main text such as "RMS Voltage" and a second text such as "V1 (V)", and for a plain column like Time the second text is empty. The row text that RowText and AllRows produce for the header probably joins the two with no separator. The window can show them on two lines, so the missing gap is invisible on screen but glaring in copied text. I want the row text to put one space between the main and second text when both are present, and nothing at all when the second is empty. That keeps "Time" and "Interval start" unchanged, and it keeps the tab-separated layout and the column count the same.

The joining belongs in the code that builds row text, not in the strings themselves. GetCellText's split into main and second must stay as it is, because the display draws them separately and the existing test still expects a second text of "V1 (V)" and an empty one for a data cell. Putting a leading space into the second text would leak into that display. It would also leave the empty case to depend on every caller.

Several existing expectations depend on the header text. The historic layout header becomes "RMS Voltage V1 (V)", "RMS Current I1 (A)" and "Real Power V1I1 (W)". The cumulative header becomes "Energy V1I1 (WH)", and the mixed-kinds header changes the same way. The long-row test checks the tail of a header of more than 2000 characters with 127 tabs. Its suffix is now 20 characters instead of 19, so the length it takes must change along with the text. The data rows are untouched. The vrotool table command copies rows "as the window copies it", so its expected header probably needs the same update; I still need to check that test.